The demo simulation always runs live from start-up, so the car, GPS, battery and clock keep changing and the program never sits still. To measure the program at rest, I want a way to start the demo frozen at time 0 from the environment, with ORBETA_DEMO_PAUSED=1.

Today the TNavSimulation constructor only records tick0_. Now() then returns the elapsed tick time in seconds while live_ is set, and otherwise returns the manual_ value that tests set through SetTime. A running program therefore always sees moving values. The smallest hook is in the constructor itself: read ORBETA_DEMO_PAUSED with std::getenv, and if its first character is '1', call SetTime(0). That reuses the manual path the tests already rely on, with no new mode. It needs <cstdlib>. An unset variable, an empty string, or any other first character leaves the live default in place. The class comment should describe this.

A paused world is only useful if the UI also goes quiet. The map page probably repaints on every timer tick no matter what, so it should compare the simulation's Now() against the last value it saw, and treat button states and label texts as changed only when they actually differ. A test should check that with the variable set, Now() stays 0 across ticks, and that without it, time advances.